When a form's host window is larger than the fitted layout, the stretch control (for example a list) takes the extra room. Today, growing it also shifts controls that are not related to it. With a panel of rows beside the list, the rows that lie past the list's edge are pushed away from the rows above them, and the panel falls apart. I want only the controls lined up with the stretch control, such as the buttons under a list, to follow its edge. Controls in a neighbouring panel should keep their spacing, and the frames that cross the edge should still grow.

fitForm looks for the control marked with kStretchProperty. It works out how much wider and taller the host is than the fitted size, grows that control by the difference, and calls applyCut at the control's old right or bottom edge. applyCut is also what grow uses to make room. As far as I can tell, it shifts everything that starts past the cut along the axis no matter where it sits across the axis. It probably also enlarges the containers that straddle the cut. I should confirm that in its body. If that is right, it explains the fault. A side panel's lower rows start below the list's old bottom, so they move down while its upper rows stay where they are.

The fix is to limit which items move. An item moves only if it overlaps a band across the axis. The band is the stretch control's own cross extent. If the control sits inside a group box, the band is instead the cross extent of the innermost group box that contains it, found through contains on base rectangles and picked by smallest area. That way the siblings inside the same group still follow the edge. Any container that starts before the cut and reaches past it still grows by the full amount, whatever its band. So the panel's frame stays level with the list even though its rows stay still. I am keeping applyCut unchanged rather than adding a band parameter to it, because grow depends on its current behaviour. I am putting the band logic in its own stretch function that fitForm calls once per axis.

Some edge cases need checking. The function does nothing when the extra amount is zero or negative. An item that starts exactly at the cut counts as beyond it. The overlap test is strict, so an item that only touches the band edge does not move. The band is taken from placed coordinates, but the holder is chosen by base geometry, so these have to agree. I also need a look at whether a nested container spanning the cut grows correctly when its children are only partly in the band.

A test should put a stretch list above a row of buttons, with a panel of several rows beside the list, and then make the host taller than the fitted height. The buttons should move down by the extra amount. The panel's rows should keep their positions, and the panel's frame should grow by the same amount. Doing the same thing horizontally should behave in the matching way.